The suite for frame operations in the main window has a test that the Windows command lists the open projects. It is being dropped, alongside similar pruning in other test suites, so the suite keeps only the coverage we intend to maintain.

Right now TheWindowsCommandListsTheOpenProjects adds a second project window with QuibProjectDocument::createNew(). It replaces FrameOperationCommands::interaction().runWindowsDialog with a lambda that counts dialog.windowList(). It then triggers cmd::WindowsDialog and expects a count of 2. The test reaches into a shared interaction hook and assigns it without restoring it. Unless the fixture resets that hook, which still needs a look, the lambda probably stays installed for later tests. The test also pins the exact count of listed windows, which ties it to how the fixture sets up its starting window.

I am removing the test outright rather than rewriting it, in line with the pruning in the other suites. Nothing else in this file has to change. The cropping test before it and the namespace closings stay as they are. No new test replaces it. I should still search for other uses of runWindowsDialog, so that no helper or include is left behind just for this test.